QML in the panel and the kit has no way to ask whether the system is in light or dark mode. It needs one shared, live source of that state. Every engine, including the tray app, the tests and the screenshot tool, must see the same object, and QML must never delete it.

Today registerTypes takes nothing and registers the Typeface, Flame and PanelRules singletons through the local singleton helper. That helper probably creates its own instance per engine. Appearance is different. The tray app also needs it outside QML, to recolour the tray glyph and the panel backgrounds when darkChanged fires, so one instance has to be shared between C++ and every engine. I'll have registerTypes take a KitAppearance reference. The caller owns the object: main has it on the stack, and the test Setup builds it once the application exists. The reference goes into a function-local static pointer that a capture-less factory lambda returns.

The factory sets CppOwnership on the object. Without that, a QML engine would take ownership of the returned object and could delete it when the engine goes away. Every caller has to change at the same time: main, the quick-test Setup and the screens tool. A test should check that "Tovrin.Bridge" 1.0 Appearance resolves to the same object in two engines. It should also check that the object is still alive after one engine is destroyed.